The app benchmark prints the CPU time the app spends per MiB loaded into four programmers, but it sets no goal for that figure. It counts as met whenever any CPU figure exists, so a slow load cannot fail the run. We want a stated goal for the per-file-MiB CPU figure, printed next to it and enforced in the final verdict and exit code. The benchmarks should also run on the same Qt event dispatcher the tool itself uses, so their figures reflect what users get.

Right now the verdict is searchRatio present, searchRatio at most 1.05, and cpu present. The "(e) app CPU per MiB of program file" row prints perFileMiB with an empty goal column. So only the search ratio is held to anything, and the load cost is only reported. I mean to add a goal constant next to kFileMiB, 16 ms per MiB for reading, hashing and sending into four programmers. The row's goal column gets "<= 16.0", formatted from that constant so the text and the check cannot drift apart. The verdict then tests perFileMiB directly: it must be present and not above the goal. This replaces the bare cpu check. If perFileMiB is missing, the run counts as a miss, just as a missing cpu does now. The per-wire-MiB row stays informational with no goal, because it is the same measurement rescaled.

The goal only means something if the benchmark runs under the same event machinery as the tool. The tool is about to call app::useQtEventDispatcher() before it creates its QCoreApplication or QApplication. So I call it first thing in main here, before QCoreApplication is built, and do the same in the soak and load benchmarks. A dispatcher choice probably has to be made before the application object exists, which is why the order matters.

To check this, I want a run whose load exceeds 16 ms/MiB to print "goal missed" and exit 1. A run within both goals should exit 0.